Every reactor task logs its end-of-run time statistics through its own copy of the same block. Each copy defines a private "voxmantle.profiling" logger, checks it and the file's logger for DEBUG, formats the message, and logs it to each. The copies have already drifted apart. I want one shared behaviour: same enabling rule, same caller location, and text built only when needed.

Today, after `timer.stop()`, `StaticReactorTaskImpl::svc` asks whether the file-scope logger and a locally defined `profilingLogger()` are enabled for DEBUG. If either is, it builds the text in a `std::ostringstream` and sends it with `TELVARO_LOG_DEBUG` to each enabled logger. `ReactorTaskImpl` and `TPReactorTask` carry the same block. `JRunnableImpl` differs: it also requires a non-zero `getChainedNumAppender()` and calls `forcedLog` with the caller's file and line. So the same message can be gated differently depending on which task emits it.

I'll add one function to the thread-profiling header, next to the timer's `operator<<`. It takes the own logger, a callable that writes into a `std::ostream`, and `__FILE__`/`__LINE__`. Passing a callable rather than a ready string keeps the formatting lazy: if neither logger would write, nothing is built. Each caller then drops its `profilingLogger()`. In this file `knownLevel()` stays in the anonymous namespace. The `<sstream>` include here probably becomes unused and needs a look. Tests should cover three things: the callable is never invoked when both loggers are off; it is invoked once when either is on; and the same text reaches exactly the enabled loggers, with the caller's location.